A config whose object size is a tiny positive value such as "1e-40" is currently accepted. It should be treated as unusable and fall back to the default 64, the same as zero, negative, non-numeric, inf and nan sizes. A subnormal unit size is not meaningful and would distort any scaling that depends on it.

The startup test feeds a set of well-formed configs whose size attribute is unusable. Each one is expected to leave the engine on the 64 fallback, with GlobalManager::ObjectUnitSize reset to 1.0f before every run. Zero, negative, "big", "inf" and "nan" are covered. A value like 1e-40 is not. Parsed as a float it is positive and finite, but it sits below the smallest normal float. So a check that only rejects non-positive and non-finite values probably lets it through. The parser needs a look to confirm whether it rejects values below the normal float minimum, or whatever lower bound it uses.

If it doesn't, the size validation should treat anything below the smallest normal float as unusable, rather than special-casing this one string. The test then needs "1e-40" added to the fallback list, next to the other bad sizes. That pins down that subnormal inputs, like the existing bad values, return the config unchanged and fall back to 64.